The serpentine error-diffusion row loop is slower than it needs to be. Every pixel splits its error for each channel, and that split has a data-dependent sign branch that mispredicts at random. Every pixel also tests whether it is the first in the row. The work is to make this inner loop cheaper while keeping the output bit-for-bit identical. That means the same truncation toward zero, the same handling of column 0 in both directions, and the same entries chosen. Dithering runs over every pixel of every level, so this loop dominates the cost.

At present DiffuseRow walks the row in serpentine order. For each pixel it reads the input and the error from the row above, adds the carried share, clamps with Limit255, and picks an entry through the nearest search. Then, per channel, it computes err and looks up the Split weights by min(input, 255 - input). It calls Share twice, once for toRight and once for toDown, and derives rest from what is left. Share takes the magnitude, multiplies by the factor, shifts by kQuotientShift, and puts the sign back with a ternary. Inside the channel loop an `if (i == 0)` picks between seeding pending and writing the completed share behind.

The cost has two parts. The sign of err changes from pixel to pixel with no pattern, so if the ternaries in Share compile to branches they mispredict often. The i == 0 test sits inside the hottest loop, which makes the loop body harder to optimise. Share also recomputes the absolute value and the sign once for each of its two calls.

I will put the three-way split of one channel into a single helper that returns toRight, toDown and rest together. It builds a sign mask of -1 or 0 and gets the magnitude as (err ^ sign) - sign. It multiplies that by both weights and shifts each product. Each quotient gets its sign back with the same xor/subtract trick. This is exactly truncation toward zero, because the quotient of the magnitude is negated. rest stays err - toRight - toDown, so no error is lost. The magnitude is cast through uint32_t before widening to uint64_t. For a negative err, the mask trick gives a nonnegative int32, so the cast is fine. err is bounded by the clamped value minus a palette byte, so overflow cannot happen. I fold the Split lookup into the helper too, so the call site only passes err and the input.

For the first-pixel test, I peel the first pixel out of the loop. Its value has no carry, because carry starts at zero, so dropping it from the sum changes nothing. It keeps the existing rule: left to right, column 0 keeps toDown + rest; right to left, only toDown, and the rest leaves the image. The main loop then runs from i = 1 with an unconditional write to the behind index, c - 1 or c + 1. The final write of pending to the last column processed stays as it is. I also copy row.input and errors into local pointer arrays. That makes it clear to the compiler that they do not change inside the loop, and spelling the three channels out for value makes the search input explicit.

An edge case is width 1. The peeled pixel runs, the loop body never runs, and the tail writes pending to column 0. In both directions that is the same index, so this matches the old behaviour. Width 0 would now read element 0 or -1 in the peeled block where the old loop did nothing. I still need to check that callers never pass an empty row. If they can, I need a guard. With Share no longer used, I remove it, after checking nothing else in the file calls it.

A test should pin down output that is identical to the old implementation. It should compare entries and the resulting errors for random rows in both directions. It should cover widths 1 and 2 and large errors of both signs, including odd negative errors where truncation toward zero differs from a floor. It should include inputs near 0, 127/128 and 255 so the split table is exercised at its symmetric edges.